When the helper services behind "info" fail, the report takes too long. This happens with the time-zone lookup, the forecast, airspace and the frequency list, whether they answer 503 or close the connection. Each one seems to go through all its retries before the next one gets its second try. The report should still arrive with the airport details and the usual "could not be retrieved" notes. But the failing helpers should be retried side by side, each still getting its three attempts, so a bad network costs one round of retries instead of one per helper.

The info command asks its helpers ahead so that their first requests are in flight together. A silent helper is already waited for together with the others, once. Failures that come back quickly are different, such as a 503 or a dropped connection. The retry loop probably runs inside the per-address fetch, so when the report takes over each helper's answer in turn, one helper's second and third attempts happen before the next helper's second. A request log would then read 1 2 3 1 2 3 and so on. The wait adds up once per helper. I want the retries of requests asked ahead to advance in step, and that likely means moving the retry handling to where the asked-ahead requests are tracked, rather than adding an extra thread per fetch.

This test should fix the outcome from the user's side. I route every helper to the same failing answer and run "info KTRI". The report should still show "TRI-CITIES" and "Airspace data could not be retrieved.", and each helper should have been asked exactly 3 times. For the ordering, I number each helper request by which attempt it was, in arrival order, and require that sequence to be sorted. That means every helper's second attempt comes before any third. I match targets through FakeServices::MatchKey because the logged target may not be written exactly as the routed address. The check runs twice, once for 503 and once for a dropped connection. Between the two cases I reset the connection state and clear the request log so the first case cannot rest a helper or skew the counts.

Some things change alongside this. A lower-level test pins the exact 1 1 1 2 2 2 3 3 3 order for AskAhead. Failure messages now name the service that failed, for example the time-zone service instead of the weather service. EndedWithin is renamed to AnsweredWithin, so its callers need a look.